Making a new account has a gap. If its file gets its final name but the folder's sync then fails, for example because the disk is full, the name may not survive a power cut. The account should not count as made in that case. The user should get a failure that names the account's file and the cause. No file for the account should be left in the folder, the account list should stay as it was, and making the same account again should work. This matters because a reported success that a power cut can undo loses the user's data without warning.

The account tests already check that failed steps leave no file behind. For example, settings the engine refuses throw rt::Failure, and only the old files remain. Account creation probably builds the database under a hidden name and then renames it to the account's name. After a rename, only a sync of the folder makes the new name durable. Nothing yet checks what happens when that last folder sync fails. I need a test that pins this down, and I need to make the creation code honour it: remove the renamed file, leave the list unchanged, and raise a failure whose description reads "無法建立帳戶檔案：" plus the path, followed by the cause in brackets.

To make only that sync fail, I use the fact that files are synced with fdatasync, both by the engine and by the program. So fsync is used only for folder syncs, and a filter that answers SYS_fsync with ENOSPC hits exactly those. The timing matters, though. The folder sync that creates the hidden file has to succeed, or the test would only exercise the earlier failure. That sync is done before the engine's first open. So I replace the engine's "open" system call through the VFS's xSetSystemCall with a wrapper. The wrapper arms the filter, puts the real open back so that it runs only once, and then calls the real open. The seccomp filter cannot be undone, so the whole attempt runs in a child through lvtest::runInChild. The child exits with 3 if either the hook or the filter cannot be installed, and the parent asserts on that status so that a silent no-op does not pass as a result.

The filter code currently lives privately inside the file-replacement test. I will not copy it. I will move it into a shared helper, lvtest::stopSystemCalls, that takes the calls, the error to return (0 meaning kill), and an optional descriptor to restrict the stop to. The replacement test and the stock-list test then use the same helper. Reaching the engine's VFS goes through acctest::engineFiles from the engine-calls support header. The filter is written for x86-64, so the test skips on other architectures.

The test uses a non-ASCII account name, 長期, so that the path in the message is checked with real UTF-8. It compares the child's failure text exactly, and then checks in the parent that accountNames() is empty and that meFiles() is empty, printing the files if any remain. Finally it makes the account again and expects the list to be just that name, which proves that no stale state blocks a retry.